Building a category tree from a data file misbehaves when the rows' parent links form a loop. A two-node loop shows up as one node nested under the other. A planted loop of a hundred thousand categories turns into a chain a hundred thousand deep and takes time that grows with the square of its length. The tree should come out the same for any input and in work linear in the rows. Every node on a loop stays at the top level. A node hanging below a loop still sits under its parent. Rows with parentid -1 go under the "全部" root.

Today BuildTree adds every row's item at the top level, with the optional "全部" root first, and keeps a QHash from the id as a string to the item. The root sits in that hash under "-1". It then walks the top-level items in order and moves each one under the item of its parentid, unless isAncestorOrSelf shows the would-be parent is the node itself or one of its descendants. That check climbs parent pointers from the candidate, so its cost is the current depth. On a loop, the first node goes under the second, the second under the third, and so on. Each move but the last climbs from a parent still at the top level, so it climbs one node. Only the last node of the loop finds itself above and stays on top. A loop of n rows costs about n² steps and leaves a chain n deep. For two rows that is "乙(甲)" rather than two flat nodes.

The root of the problem is that the loop is found lazily, by walking the live tree, and only after most of it has already been nested. I want to decide each node's place before any item touches the widget. I'll turn the rows into a parent index array first. A QHash<int, qsizetype> maps each id to the index of its last row, the same "last row wins" rule the old string hash gave. parent[i] is that index for row i's parentid, or -1. With the array in hand, finding which nodes lie on a cycle is a linear problem. I'll put that in a helper, NodesOnLoops, that returns one flag per node and keep it with the stored-value checks in core/StoredValues.h, so other code that reads parent links from a file can probably use it too.

Placement then follows from three plain rules. A node with a loaded parent that is not itself on a loop becomes the last child of that parent. A node with no loaded parent whose parentid is -1 goes under the root when there is one. Everything else, meaning loop members and orphans, goes into a top-level list after the root. So a self-parented row like 丁 stays on top. A node like 丙, whose parent is on a loop but which is not on it itself, hangs from that parent. The loop's members end up flat and are never nested, so no chain deeper than the non-loop part of the data is built. I add the top-level list with a single addTopLevelItems at the end, which also saves the take-and-reinsert churn of the old loop. The root is no longer a hash entry, because it only needs the parentid -1 rule.

Edge cases to keep straight: duplicate ids still resolve to the last row. Children still arrive in row order. The top level still puts the root first and the rest in row order. Without a root, rows with parentid -1 and no loaded row of id -1 stay at the top, as they did before. The old per-node lookup through NodeData is gone, so isAncestorOrSelf can be deleted.

The tree test's expectation for "loop stays on top" changes from "乙(甲)" to "甲|乙". I'll add a case that combines a two-node loop, a node under it, and a self-loop, with the root present, expecting "全部|甲|乙(丙)|丁".

A larger test should pin down the linear bound. It builds a loop of 100000 categories plus one child of the first, with the root. The top level should hold n+1 items, the root should have no children, and the first loop node should have exactly the one child. Under the old code that input would have been quadratic and deeply nested, so the test guards against a regression.